The controlesenha tool always prints the same way, whether a person reads it at a terminal or a script reads it from a pipe, and its language can't be chosen. People at a terminal should get readable tables in Portuguese or English, taken from the environment or set explicitly. Scripts should keep stable output. The --json and --packet options should be accepted anywhere on the command line.

Today run gets only the in, out and err streams plus an optional terminal for password prompts. Context already has fields for the output mode and the language, but run never fills them, so every command falls back to OutputMode::Script and Portuguese. I'll add two fields to Streams. The first is whether standard output is a terminal. The second is a language string, where "pt" or "en" picks one and an empty string means reading LC_ALL, LC_MESSAGES and LANG. I'm deciding the mode once in run instead of in each command. A terminal means Table and anything else means Script, and --json or --packet override either, wherever they stand on the command line. Those flags are pulled out before --store and the command name are looked at, so their position can't change what a command sees.

An unparsable language has to fail with one echoed error line and kError, and it has to happen before the try block. The language then needs to hold for the whole run, so a scope around everything makes sense. OutputMode should probably move out of the commands header into Output.h. The test harness needs a way to set whether output is a terminal and which language to use, with a pipe in English as the default. Tests should pin down several things: the table output at a terminal, script output on a pipe, --json placed after the operands, and an error for an unknown language.